Printing or previewing a long report with run charts or histograms uses more and more memory as pages are added. Each continuation page has its own chart items, and every chart item keeps its chart renderer alive after it has been drawn. The batch copy is already dropped after each drawing, but the renderer is not, and it can hold megabytes per page. Memory should stay flat however many pages the report runs to. The charts must look exactly as they do today, and drawing the same page twice must give the same result.

Today `TPageItemChartRun::Draw` and `TPageItemChartHistogram::Draw` create a renderer on the first drawing and keep it in the `FChart` unique_ptr member. On every drawing they copy `Batch()` into it, fill in the styling from `Properties`, and draw through `DrawAtPageResolution`. A small `TDrop` guard then clears the renderer's batch copy so that continuation pages do not pile up batch data. That guard covers only the batch. The renderer object stays alive with the item, along with whatever it holds beyond the batch. Each continuation page has its own items, so a long report keeps one renderer per chart per page.

Clearing more fields by hand would be fragile, because I would have to know every buffer the renderer keeps. The simpler fix is to drop the member and build a `TChartRun` or `TChartHistogram` on the stack for each drawing. Everything the renderer needs, the batch and every property, is assigned on each call before drawing. Nothing is read back afterwards, so as far as these functions go, keeping the object adds nothing. I should still check that the renderer classes keep no state between drawings that the output depends on. Once the object is local, the `TDrop` guard is redundant: the batch copy goes away with `c`, including on an early return or an exception. In the header, the `FChart` members, the forward declarations of the chart classes and `<memory>` all become unnecessary. The declared destructors can stay, though they were probably there for the unique_ptr to an incomplete type.

A test should draw a report with many continuation pages holding charts and confirm that memory stays roughly flat as the page count grows. It should also draw the same chart item twice and check that the output is the same both times.